The lock-hammer fault helper can only flood the adapter with threads or hold the library lock forever. It cannot reproduce the race where one process has just made the library's lock file visible (through link() or renameat2()) and another process opens it before the creator has finished setting it up. Tests need a mode, invoked as "fault-lockhammer open", that looks for an adapter once, prints "opened" and exits. An environment setting should stretch the window right after a new file is put in place, so that concurrent processes reliably land inside it.

Today the helper has two modes. With MILLISECONDS THREADS it hammers the adapter and reports "done requests=N failed=M". With "hold" it connects from the trace poller's first tick and then pauses forever while holding the library lock. Neither mode lets a test control timing at the point where the library creates its lock file, which is the interesting point when several processes start cold and the file does not exist yet. The library puts new files in place with link() or renameat2(). So the moment after that call returns is where a second process can see a file that is published but whose creator has not yet finished.

I want a one-shot "open" mode. It calls ecom_connect("SEARCH") and ignores the result, because only taking the lock matters, not finding a device. Then it prints "opened" and returns 0. A test can start several of these at once and check that each one exits cleanly.

To widen the window I'd rather not touch the library. Instead I define link and renameat2 with C linkage in the helper itself. Each wrapper finds the real function via dlsym(RTLD_NEXT, ...), calls it, and then sleeps for FAULT_PAUSE_AFTER_PLACING milliseconds when that variable is set. The sleep comes after the real call so the file is already visible while the creator stalls. The wrapper saves errno before sleeping and restores it afterwards, so the library's error handling still sees the true failure. Otherwise failed calls such as EEXIST on link would be masked. Because the variable is read from the environment, only the instances meant to stall do so, and the others race freely.

This needs dlfcn.h, plus stdio.h for the renameat2 declaration, along with cstdlib and cerrno. I still need to confirm that the library resolves these symbols through the executable, probably by dynamic linking. If it doesn't, the override won't take effect. A test should start one creator with a pause and several plain "open" processes against a missing lock file. It should assert that every process prints "opened" and exits 0, and that nothing hangs or fails while the creator is stalled.